Several places in the GUI and core each carry a private copy of small text helpers. One copy puts values in place of the "%s" markers of a message, and another trims whitespace. The search status line has its own Qt-only filler for the aborted, complete and failed messages. These copies can drift apart, and the placeholder rule, that a "%" inside a filled-in value is never read as a format, should hold the same way everywhere. The search status messages should go through one shared placeholder routine and keep their exact current output.

Right now showSearchStatus turns the thousands-formatted row count into a QString and passes it, along with the failure reason for the Failed case, to a file-local fillIn. fillIn walks the message and replaces each "%s" in order. It starts the next search after the inserted text, so a "%s" or "%" inside a value is never expanded. It stops quietly when the message has fewer markers than values. Other files repeat small helpers of the same kind, such as the Trim in the date parsing code and the single "%s" replace in messageText. So the logic is copied around and not shared.

I'll drop fillIn and call FillPlaceholders from core/util/Text.h on the std::string message, converting to QString once with toQ at the end. The count then stays a std::string, and failureReason() probably already returns a std::string, so it goes straight into the list without its own toQ. Doing the filling in core means non-GUI code can use it too. Keeping a Qt wrapper would leave two versions to keep in step. The shared routine has to keep the same behaviour: fill in order, never expand markers inside a value, and not fail when there are fewer markers than values or more.

Tests for the shared routine should check the in-order replacement of two values, that a value containing "%s" or "%d" comes out literally, and that extra values or missing markers are ignored. They should also cover UTF-8 text in a value. Filling now happens on bytes before toQ runs, not on QString characters, so a value with non-ASCII characters must come out the same as before.